The upgrade-window tests carry two near-identical modal handlers: one cancels the OS file dialog and one closes the finished progress dialog. Each is a separate class with its own boilerplate. The cancel test also pins the file dialog's exact prompt and wildcard text, so rewording that prompt breaks a test whose real point is that cancelling sends nothing to the device. I want a single, smaller way to answer a dialog and record that it appeared. The tests should check behaviour (the dialog was shown or not, and no command was sent), not the dialog's wording.

Right now `CancelFileDialog` derives from `wxExpectModalBase<wxFileDialog, CancelFileDialog>`. It copies the dialog's message and wildcard into a shared `SeenFileDialog` and returns `wxID_CANCEL`. Further down, `FinishedProgressWindow` does the same job for `wxProgressDialog`: it sets a shared bool and returns `wxID_OK`. Two tests use the file handler. `CancellingTheOsFileDoesNothingAtAll` checks the exact strings "Select a Zephlark OS file" and "Zephlark OS files (*.zlos)|*.zlos". The long progress-window test runs it as `Optional()` while installing and treats an empty `seen->message` as meaning "never asked".

The two classes have the same shape and differ only in the dialog type and the answer they return. The string checks are the weakest part. The cancel test exists to show that cancelling leaves `DeviceCommands()` unchanged. Pinning the wording couples it to UI text that could change for unrelated reasons. Whether that wording deserves a test of its own somewhere else is a separate question I may want to look at. In the progress test, reading "never asked" out of an empty message is indirect, and a bool says it plainly.

My plan is one template, `AnswerAndNote<Dialog>`, deriving from `wxExpectModalBase<Dialog, AnswerAndNote<Dialog>>`. It takes the answer as an int and a `std::shared_ptr<bool>`, and in `OnInvoked(Dialog*)` it sets the bool and returns the answer. I also considered a handler that takes a callback to record whatever the caller wants. That is more general than either use needs, and the only thing left to record is whether the dialog appeared. The state stays behind a shared_ptr because the expectation is passed by value into `wxTEST_DIALOG` and probably copied there, so a plain member would not reach the test. Declaring the bool as `make_shared<bool>(false)` at each call site keeps "not shown" as the explicit default.

There are a few things to watch. The CRTP base needs the derived type, so the second template argument has to name `AnswerAndNote<Dialog>` itself. `Optional()` must still be callable on the temporary, as it is now, since the install-time file dialog and the finished progress dialog are both optional. `OnInvoked` has to keep overriding the base's virtual with the right parameter type. Now that nothing reads the parameter, I'll leave it unnamed. The GTK remark, that a path chosen this way doesn't come back out, still explains why updates are tested through `UpdateFirmware`, so it moves to the template's comment. The note about the progress dialog turning modal at its maximum moves to where `UpdateFirmware` is wrapped, because it describes that call and not the helper.

Beyond that, `SeenFileDialog` and `FinishedProgressWindow` go away. Every use switches to `AnswerAndNote<wxFileDialog>(wxID_CANCEL, ...)` or `AnswerAndNote<wxProgressDialog>(wxID_OK, ...)`. The progress test's variable becomes `fileAsked`. Nothing else in the file should depend on the removed types, but I'll build to confirm.

The tests should then pin down three behaviours. The cancel test expects `*asked` to be true and the command count to be unchanged, so it still fails if the dialog is skipped entirely. The progress test keeps `EXPECT_FALSE(*finished)` and checks `EXPECT_FALSE(*fileAsked)`, meaning no file dialog appears while an install runs. The other checks in that test keep guarding the rest: no lapses, the message-box caption, and the install line.